The clock-discipline fuzzer decodes each record's six packet words by itself and hands every record to the discipline. The client's socket path works differently. It drops datagrams shorter than a whole packet and acts only on timecode packets. So the fuzzer never exercises the client's own packet decoding or its short-datagram handling, and it feeds the discipline packets the real client would never pass on. The harness should push each record through the same parsing the client uses, including shortened datagrams, so the fuzzed path matches what happens on the wire.

Today the client decodes a datagram inline in readPacket. It checks that the length is at least c_packetSize, then applies ntohl to six words into a file-local Packet struct. The fuzzer uses its own wordAt helper to pull sequence, seconds, microseconds and interval straight out of the record. It never looks at the type word and never models a datagram shorter than 24 bytes. That leaves the parsing step uncovered, and the discipline sees inputs that the socket path filters out.

I am moving the packet struct, the size constant and the parse into the private header as TimePrivate::TimePacket, c_packetSize and parsePacket(bytes, length, packet). The parse returns false when fewer than a whole packet's bytes are given. readPacket calls it and keeps its "short packet" warning and its ReadResult::Short result. The client's Packet becomes an alias of TimePacket. parsePacket copies the bytes into a word array with memcpy, so it does not rely on the caller's alignment, which matters for the fuzzer's unaligned records. I prefer this over duplicating the length check in the harness, because a copy could drift from the client.

In the harness, the free bits 3 to 7 of the flag byte give a datagram length when they are nonzero. The largest value there is 31, so a nonzero value below 24 cuts the datagram short, and anything from 24 up counts as whole. Zero means a full c_packetSize. A failed parse, or a type other than 0x23420000, skips the record with continue. That skip also skips the snapshot read and leaves `previous` unchanged, much as the client probably ignores such a datagram. I add c_timecodeType locally because the client's copy is file-local, and I update the header comment to describe the new bits. Once the harness is rewired, the fuzzer itself covers the length boundary at 23 and 24 bytes and the type filter.